The buffer's fill, block and placement operations are about to be marked so that ignoring their true/false result draws a warning. The benchmark program still calls them and throws the answer away, so it will warn. It also has a quieter flaw: if one of these calls refuses its range, the benchmark still reports a time for work that never happened, and that number looks like a real result. I want the benchmark to stop with a clear message on stderr and a failing exit status whenever such an operation is refused. It should keep timing everything it times today.

The benchmark times operations on a 64 MB buffer. It takes the best of kRounds runs of each, and for some it resets a progress step counter first. FillBuffer, FillBufferWord, FillPattern, the three Block calls and PlaceLoadedDataFill all return bool. The header says this is false when the range lies outside the buffer, there is no block, or the image does not fit. Right now main calls each of them as a bare statement inside a lambda and ignores the result. Once the header puts [[nodiscard]] on these declarations, every one of those calls will produce a warning. That matters in its own right, and more so if the build treats warnings as errors, which still needs a look.

The warning points at a real gap. BestSeconds only measures wall time. A refused FillBuffer returns almost at once, so Report would print a huge, bogus throughput with nothing to flag it. The ranges in this file should all be accepted. Every end is last = kSize - 1, half - 1, or half / 2 + half - 1, all inside the buffer. The image is kSize - 4096 bytes placed at 2048. But the benchmark is exactly where a later edit to kSize or to the buffer's size rules would silently turn measurements into noise. So the right response is to stop the run, not just to quiet the compiler.

I'll add a small helper, Must(bool). It returns when given true. When given false it prints "a buffer operation refused its range" to stderr and calls std::exit(1). Every bool-returning buffer call in main goes through it. That includes the FillPattern calls inside the setup lambdas that run before the SetDataMode Even and Odd timings: if that setup pattern was refused, the timed conversion would run over data nobody meant it to. I'll leave GetSum and SetDataMode as they are, since neither is one of the declarations picking up the attribute.

I considered a few alternatives. Casting to void would silence the warning but keep the bogus timings. An assert disappears in release builds, and release is what a benchmark is normally built as. Checking once before BestSeconds, outside the lambdas, doesn't work because the calls happen inside the timed and setup closures, and they repeat each round. The check inside the timed work costs one branch against a multi-megabyte operation, so it cannot move the result. Exiting from inside the closure is acceptable because a failed run has nothing worth finishing or reporting. The exit status of 1 lets a script notice the failure. The file needs <cstdio> and <cstdlib> for fprintf and exit, and I still need to check whether they are already included.

Other callers of these declarations need the same treatment so the project builds cleanly. The buffer tests that call FillPattern and FillBufferWord from lambdas should assert the result with EXPECT_TRUE. In the load and save tests, the Profile WriteInteger and WriteString calls appear to gain the same attribute, and they want EXPECT_TRUE as well. Any other caller of SetBufferSize, BlockOperation or PlaceLoadedData outside this file still has to be found and either handled or checked, according to what its failure means there.

Nothing in the test suite runs this benchmark, so what needs pinning is mostly that it builds without unused-result warnings. A normal run should still report every line and return 0, with each Must passing through silently. If I want to see the failure path once, temporarily shrinking the buffer below one of the requested ranges should produce the stderr message and exit status 1 before any bogus report is printed.